A table imported from CSV can hold NUL bytes: the CSV import turns the escape "\0" into a real NUL in cell text, in strings inside lists and dicts, in dict keys and in column names. Nothing checks what rowcaster's export then writes for such a table, so its handling of NUL bytes could shift without anyone noticing. Two column names that differ only after a NUL are a particular worry. I want a test that runs rowcaster on such a table, built by the real CSV reader, and records the exact rows it writes and how the run ends.

Today the export tests build their tables from stored values and check the decoded rows. None of them covers text holding a NUL byte. From the expected output I am about to write down, the export cuts each text at its first NUL. That covers a plain string value, a string inside a list, a dict key, a dict value and a column name. Where in the export the cut happens probably needs a look. This test only records the outcome; it does not settle whether the cut is right. The sharpest case is two column names, "k\0a" and "k\0b". Both become "k", the row ends up with one key "k" holding the later column's value, "second", and the run still exits with status 0.

I want the table to come from the real CSV path rather than from hand-made flexible_type values, because the CSV import is where the NUL bytes get in. So the test writes a small CSV file and tokenizes it with csv_line_tokenizer. It loads the file with init_from_csvs, with type hints that make "l" a LIST and "d" a DICT. It then saves the table into a dir_archive with "contents" set to "gridel", which is how rowcaster expects to find a table. This needs <fstream> and the gridel CSV tokenizer, table and reader headers.

Before running rowcaster, I assert what was stored. The column names must carry their NULs, each three bytes long, and the row read back with get_reader must hold "x\0y", a list of "p\0q" and a dict of "k\0x" to "v\0w". If the import ever stops producing NULs, the test then fails at the import step. It won't report a puzzling export mismatch instead.

The run uses the range "0:-1" and has to exit cleanly. The output, decoded with cpickle, has to be exactly one dict: 'k' holding 'second', 's' holding 'x', 'l' holding ['p'] and 'd' holding {'k': 'v'}. The check reports "1 rows ok". Pinning the exact text makes any later change to how NULs are handled, or to which of the two clashing columns wins, a deliberate one that must update this test. A comment above the test states the behaviour plainly.